When a ship design exceeds what its hull allows, the message builds the count into a fixed phrase such as "1 cañones: el casco admite 0". The count always takes the plural noun, so a single item reads wrong, and translators cannot give per-number forms for other languages. The excess messages should use proper plural handling for the design's count, the same way the design comparison, library and store messages are being moved to. The engine and hangar lines should also say what the hull carries or has, not what it admits.

Today ExcessText keeps a table of bare nouns per TFitField ("cañones", "motores", "hangares" and so on). It translates one shared "%1 %2: el casco admite %3" template and fills in the value, the translated noun and the limit. The noun is picked without regard to the number, so "1 motores" comes out, and a translator has no way to give a singular or several plural forms.

I'd rather not add a singular/plural pair of tables chosen by value == 1. That is wrong for many languages, and Qt already solves this with %n. So I replace the noun table with one full sentence per field, marked with QT_TRANSLATE_N_NOOP in the "TDesign" context. I translate it through QCoreApplication::translate with the value as the count, and put the limit in as %1. Having whole sentences lets me reword the last two: engines become "el casco lleva %1" and hangars "el casco tiene %1". Admitting does not really describe a fixed number of engines or bays. The table order still has to follow TFitField exactly, since it is indexed by static_cast<int>(excess.field). The count has to be an int for translate. A design's figures are read within 1e9, so the narrowing cast is fine, and I note this in the comment. arg(excess.limit) now takes the number straight, with no QString::number.

The old source strings drop out of the translation files, so those need regenerating with the numerus entries filled in. A test should check a count of 1 and a larger count for at least one field, the new engine and hangar wording, and that the limit lands in %1.